When the server is started as root, it only narrows its capabilities and then keeps running as root for the rest of its life. Files it later reads or writes, such as the hash list, are handled with root's identity. It should bind its port while still privileged and then serve as an ordinary, unprivileged user. If no suitable user can be settled on, it should refuse to start.

Right now main calls platform::DropCapabilities with ServerDroppedCapabilities before any file is read. That trims what root may do, but the process stays uid 0 while it loads the hash list, scans folders and serves. I want a real change of identity instead. That only works if the capabilities needed for it are still held after the port is bound. So the early step has to keep exactly those and give up the rest. It also has to run before any thread starts, so nothing is running alongside when the identity changes. The user has to be picked after LoadStartupSettings, because the config path probably decides or checks the account. The name comes from the environment, and an unset variable is passed as an empty string, not as null. A failed choice returns 1, just as a failed settings load does.

This only holds together if LumenvaleServer::Start changes order too. It must open the listening socket first, and only after the switch load the likes, start the UPnP mapping on its own thread, set the folders and rescan. I still need to check that nothing before Start touches the hash file. Tests should confirm that a run as root serves under the chosen uid, that the hash list is read after the switch, and that a missing or invalid user ends startup with status 1.